In the fetchDeliveredImage tests, the four-channel fixture sits in a free-standing helper, fourChannels, that only one test uses. Its explanatory comment is far from the assertion that depends on it. The check that the fetched matrix does not alias the host buffer is also long-winded. I want the fixture built and explained where it is used and the aliasing check made shorter to read. Coverage and behaviour should stay exactly the same.

Today fourChannels(rows, cols) merges four CV_8UC1 planes: ramp, a constant 1, 255 minus ramp, and a constant 3. The only caller is EveryFormatOtherThanOneGivesTheFirstChannelAsANewMatrix, which calls it with 4 and 3. A reader has to jump to the helper to learn the property the test relies on. The first channel has to be exactly ramp(4, 3), because that is what the norm comparison expects. The other channels must differ from it so that picking the wrong channel would fail. I'll inline the cv::merge into the test with a one-line comment stating that property, and drop the helper. A general fixture with rows and cols parameters isn't worth keeping for a single 4×3 use. This matches the tidy-ups going on in the neighbouring test files.

The aliasing assertion calls image.buffer().data() twice inside one long condition. I'll hoist that pointer into a local named buffer. The condition itself stays the same: fetched.data must be before the start or at or past start plus size. With that, the EXPECT_TRUE fits on one line with the format message. Everything else in the loop stays as it is: the formats 0, 2, 3, 4, -1, the stride of 16 for format 4, the CV_8UC1 type check, and the NORM_INF zero comparison. The planes and their order in the merge are unchanged, so the test should pass exactly as before.